When members are imported, a fee written the way the card itself stores it, with three or four decimals such as "12,345", is refused as unreadable. The archive's own export writes fees in that form, so these rows should be accepted and the fee kept exactly as written. Negative fees must still be refused.

Today cardFee, for a text cell, hands the value to BankText::parseCents. It refuses the fee when parsing fails or the cents are negative, and otherwise reformats the cents to two decimals. parseCents probably only takes up to two decimals. That is why "12,345" falls through to "quota non leggibile", even though the card's Stipendio field holds values in exactly that form. I keep the parseCents path first, so bank-style amounts like "25,00" are still rounded to two decimals and normalised as before. Only when it fails do I try TextRules::parseAmount. I still refuse negatives there. I also check that the integer part fits through BankText::centsOfNumber, so huge values stay refused. When all of that passes, I pass the original text to normaliseFee, keeping the card's own decimals rather than rounding them away.

There is a risk that this new fallback accepts forms that should stay refused. The existing test row for "1.234,5" with one decimal still needs to be refused, and I need to check what parseAmount does with it. The tests should pin down three rows: "12,345" becomes a new member with fee 12,345, "-12,345" is refused, and a stored card with Stipendio 12,345 survives a round trip.